The simulator's --log output prints only each received frame's time, type and length. Two commands of the same type, such as a pump run and a pump stop, show up identically. The log should also show each frame's payload in hex so that sub-commands and values can be distinguished.

Right now the handler on AircraftEngine::frameReceived ignores the frame's bytes. Its third parameter is unnamed, and the line it prints carries only the timestamp, the type as two hex digits and the length. From the spraying page, pump-related commands of one type look the same in the log, even though a run and a stop differ only in the payload. I'll name the frame parameter and add a fourth argument: the payload starting at byte 8 and spanning `length` bytes, hex-encoded with spaces between bytes via toHex(' ').

The offset of 8 is my reading of the header size. It is worth confirming against the engine's framing. QByteArray::mid clamps to the array's end, so a short frame just yields fewer bytes and cannot overrun. The --log option's help text should mention the payload so the two stay in step. A quick manual check would be to run a pump, then stop it, and see two distinct payloads in the log.